When an import's target tour is already recorded and the user answers "No" to replacing it, the import goes under a new name such as walk_2.TUR. Importing the same file again and answering "No" again creates walk_3.TUR, walk_4.TUR and so on. Instead, it should renew the earlier import under the other name. Repeated imports should not pile up duplicate tours.

Today Shell::importFile calls TourImport::FreeTargetPath(target) when the user declines to replace, or when the target is recording. That function returns the target itself if it is missing, and otherwise the first walk_N name (N from 2) that does not exist. A walk_2.TUR that already holds an import of the same GPX is therefore never reused, so every "No" produces a fresh tour. I will let FreeTargetPath take the source path as an optional argument, defaulted to empty so other callers keep their behaviour. While scanning, it will also accept a candidate for which IsEarlierImportOf(candidate, source) is true.

The base target is not tested this way, because reaching that branch means it exists and the user refused to replace it. ReadImportMarks now reads each existing candidate the scan passes, so its walker should skip closed blocks and not read points it ignores. The test should pin this down: a second "No" leaves the recorded tour untouched and does not create walk_3.TUR.